Marking text in the content view currently needs a mouse drag. Users who work from the keyboard want one action that marks the entry at the top of the page: from its headword line to its end, within the usual mark row limit. Then they can copy it.

Today ContentMarks only builds a mark through the drag path. BeginDrag leads into marks.Begin, Extend and End on the layout's lines, and GetText and CopyToClipboard read the result. Nothing chooses a whole entry. The layout holds line records and the held text, so I can reuse EntryLines from HitTest.h. It walks back from a row to the line that starts with a begin-keyword code of type 0x01 (after an optional indent code). It walks forward to the line before the next such line, and it never takes a continuation line as the start of an entry. I start from layout.TopLine(), because that is the entry the reader is looking at.

I clamp last to first + kMarkRowReach - 1 so a long entry does not exceed the mark reach that dragging also respects. I extend to an x far past the line's end, INT32_MAX / 4, which is large but leaves room for arithmetic, so the whole last line is marked. If the entry is empty, or the top row is not held, the method returns false. Callers still need a key binding. The test should pin down that EntryLines treats a non-headword begin-keyword line as part of the current entry and that a wrapped body belongs to it too.